The firmware subsystem now expects an update host, a signature verifier and the trusted release key alongside its existing ports, so the Windows console flashing tool no longer builds. It should build and behave as before, going no further than the built-in image, while handing the firmware side everything it now requires.

Today wmain builds the subsystem's ports from resources, loop, clock, usb, files and shell only. The other hosts (the tray app's wWinMain, the simulated host app and the test fixtures) now also pass an HTTPS port, a signature verifier and build::kTrustedReleaseKey. This tool has to follow suit or the aggregate initialisation fails. I give it the same real Windows pieces as the tray app, a WinHttpPort and a CngSignatureVerifier, rather than a do-nothing stub. That keeps one set of Windows ports in use, and a stub would be one more class to keep in step with the interface.

This tool never asks the firmware side to look online. I add a short comment saying so, so nobody reads the new members as a new feature. The includes for the WinHTTP port, the CNG verifier and the generated trusted-key header come along. This tool probably has no unit test of its own. The check that matters is that it still compiles and still flashes the built-in image with no network access.